The Xvfb server our tests start forgets the keyboard layout we set, and it briefly refuses connections whenever its last client disconnects, for example after a probe or after setting the layout. Tests then run against the wrong layout or fail to connect. The server should keep its state for the whole session.

Today XServer launches Xvfb with only -displayfd on a pipe fd, a single 1280x1024x24 screen and -nolisten tcp. By default Xvfb performs a server reset each time its last client disconnects. Our setup connects short-lived clients one after another: xdpyinfo to confirm the display is up, then setxkbmap to set the layout. When each one exits, the server resets. That throws away the keymap setxkbmap just installed, and for a short window it refuses new connections. So the layout seems to vanish, and connections fail intermittently.

Xvfb already has a switch for this, -noreset, so I am adding it to the argument list rather than keeping a dummy client connected to hold the server up. I am also putting a comment next to it explaining why it is there. The -displayfd handshake should be unaffected. A test should set a layout, disconnect every client, reconnect, and confirm that the layout is still in place and the connection succeeds.